The code that sets the host's floating-point settings aside while the module runs, and that briefly brings them back when module code calls into host code, repeats the same inline assembly for saving and restoring the x87 environment and MXCSR in four places. Each copy carries its own buffers and its own architecture guards. This makes the two classes hard to read and easy to get out of step. I want saving and restoring that state to be written once and shared by both classes. What each class does for the host and the module must stay the same.

Today HostFloatingPoint's constructor runs fnstenv and fnclex into a 28-byte buffer, stores MXCSR, then loads a copy of MXCSR with every exception mask set and every flag cleared. Its destructor runs fldenv and ldmxcsr from those fields. HostCodeFloatingPoint does the mirror image. It saves the module's environment and MXCSR into its own pair of fields, reaches into the outermost HostFloatingPoint's private fields to load the host's, and on destruction runs fnclex and then fldenv to load the module's pair back. So the same two halves, "store environment plus MXCSR" and "load environment plus MXCSR", are written out five times between them, inside four i386/x86_64 guards.

The duplication is the whole problem. Nothing is known to misbehave, but the byte layout of the buffer, the reason the status word has to come back whole, and the architecture guard all live in several places. A later edit to one copy could easily miss the others. The cleanest fix the code suggests is a small value type holding the 28-byte fnstenv buffer and the MXCSR word, with a save and a load method. Each method carries the architecture guard once. HostFloatingPoint then keeps one of these for the host, and HostCodeFloatingPoint keeps one for the module and calls load on the host's. This also means HostCodeFloatingPoint no longer pokes at two separate raw fields of its friend, only at one object. I considered free functions taking a buffer and an MXCSR reference, but a type keeps the two halves of the state together, and nobody can save one without the other.

What stays specific to HostFloatingPoint is the masking step. After the save it still clears pending x87 flags with fnclex, ORs the mask bits into the saved MXCSR and clears its flag bits, and loads that. The comments about fnstenv masking x87 exceptions, and about the status word being restored so that flags raised meanwhile cannot trap, move onto the shared methods, where they now describe every use. The outermost_ bookkeeping stays exactly where it is.

There is one edge I need to look at carefully. The old HostCodeFloatingPoint destructor ran fnclex before its fldenv, and a plain shared load would not. fldenv replaces the status word, but I still need to check whether that preceding fnclex mattered. Host code runs with unmasked exceptions, so a flag it leaves pending may matter before fldenv executes. If it turns out to matter, the clear has to stay on that path and not be silently dropped. The early return when there is no outermost host must also keep both HostCodeFloatingPoint's constructor and destructor as no-ops. Moving the guard into the shared type leaves that check outside any #if, which is fine, because the methods themselves are empty on other architectures.

Beyond this header, nothing outside should need to change, because the public shape of both classes is the same. The test executable's own main appears to be going away alongside this, probably in favour of a shared one. I should confirm the floating-point tests still get their QApplication and offscreen platform from wherever main now lives.

Tests should pin the behaviour, not the structure. After a HostFloatingPoint goes out of scope, the x87 control word and MXCSR must equal what they were before. Inside one, all MXCSR masks must be set with no flags pending. Inside a nested HostCodeFloatingPoint, the host's original control word and MXCSR must be in force. After it ends, the masked module settings must be back. With no HostFloatingPoint alive, a HostCodeFloatingPoint must leave the state untouched.